The main window's handlers repeat the same few lines again and again: run a step of the core under a wait cursor, drop the cursor, then copy the core's state back into the widgets. The quick-translation path even keeps its own copy of the wait cursor. The history menus' pop-up point is worked out in the core, although it is pure window geometry. Every copy can drift from the others. The handlers should share one way of doing each of these things, and the window should behave exactly as it does today.

Today Prev_ButtonClick, Next_ButtonClick, PrevMenuClick and NextMenuClick each open a scope holding a BusyCursor, call the matching m_core method, close the scope, and then call Mirror(). FormShow, Entry_TextChange, Fill_List_ButtonClick, WholeLex_ButtonClick, Lang_ButtonClick and Paste_ButtonClick do the same. WMDrawClipboard does it too, but with a private QuickCursor class that only sets and restores the override wait cursor. The order matters: the cursor is restored before Mirror() runs, and I want to keep that.

I plan to add a member template on TMainLex that takes a step, runs it inside the BusyCursor scope, and calls Mirror() after the scope ends. When the step returns a value, it hands that value back, so later callers can use it too. Each handler then becomes a one-line lambda that captures by reference. That is fine here, because index, text and pasted all outlive the call. A plain std::function parameter would also work, but it could not pass back a result. QuickCursor can go. Paste_ButtonClick should use the same SingleLinePaste helper that WMDrawClipboard uses, instead of its own first-line-and-trailing-CR code.

The pop-up position stays: x is window left plus button left plus 4, and y is window top plus button top plus button height plus 22 for the title bar. It moves out of MainLexCore into a small geometry function that the Prev, Next and probably the Pinakes buttons all share. PrevMenu_ButtonClick and NextMenu_ButtonClick then just call a widget-level helper, and the early return for an empty menu stays. The core's Point struct and its two statics go away. The test should use the new function: (200, 100, 60, 2, 39) gives (264, 163), and a Pinakes-like button at 437 follows the same formula.